Compositing a bitmap over a solid colour through a mask is slower than it should be. Before each row is blended, the caller builds a full row of ground bytes and spreads each pixel's mask byte across its three channels. The blend itself divides by 255 in a way that does not vectorise well. The blend should work straight from the pixel's colour, its mask, and one ground colour. It must give exactly the same bytes as now, including when the destination is also the source or the mask.

Today `CompositeRow` works on flat byte arrays. For each byte it computes colour times (255 − alpha) plus ground times alpha, adds 127, and divides by 255. Because alpha and ground are per byte, `CompositeOnColor` keeps a `grounds` row filled with B, G, R repeated. For every row it also copies the mask's first byte of each pixel into all three alpha slots. That is extra memory traffic. The real division by 255 probably also stops the compiler from keeping the arithmetic in 16-bit lanes under `TAVRIN_WIDE_VECTORS`.

I'll make the routine work per pixel. It will take a count of pixels, a three-byte ground, and the raw mask row, and read the mask at i*3 directly. For the division I'll use (v + 1 + (v >> 8)) >> 8. The sum peaks at 255·255 + 127 = 65152, and I'll check every v up to that bound, so this equals v / 255 exactly and nothing leaves 16 bits. I'm keeping the current rounding rather than changing the formula, so the output bytes stay the same.

To get vector code I want `__restrict` on out, colour and mask, which means out must not overlap them. `CompositeOnColor` can be called in place, with dst the same as the bitmap or the mask. So for each row the caller has to check whether the colour or mask range intersects the destination range and copy that row into a scratch buffer first. The palette path already writes into its own buffer. The header comment needs updating to match.

A test should check the blend against the plain division for every combination of colour, ground and mask byte. It should confirm that only the first mask byte of each pixel counts. It should also cover in-place calls where dst aliases the bitmap or the mask.